The Design Map window is behind the other result windows. There is no print preview. Printed maps carry no project title or file name. Escape does not close the window, and F1 does not open the matching help section. The Help menu's Design Map entry opens help without tying it to this window. The map also leaves out the cell for the current project. The File menu's access keys are uneven too: Save Picture has no S. The window should work like the graph and plot windows, so that users can print, preview and get help the same way everywhere.

The window's constructor passes a plain Qt::Window to QMainWindow. It sets a title and object name, but no keyboard handling. Printing goes through printOn. That adds a history entry, then calls PrintPicture with the painter's logical size and a paint lambda, retrying while HandleError says Retry. Nothing goes on the page apart from the picture. The File menu has Print, Save Picture (the P is its access key), Export and Exit. The Help action calls showHelpTopic with no parent.

The graph, Kavo and Ondar plot windows, and the critical interburden chart, are all moving to the shared OwnedWindowFlags and WindowKeys helpers. They get closeOnEscape and a setHelpTopic per window, and the graph window gets a Print Preview entry. This window should follow the same pattern rather than keep its own key handling. I use OwnedWindowFlags() for the window flags, and register DesignMap.htm#the-map-window so F1 lands on the section about this window. The Help menu item keeps the whole DesignMap.htm page but passes this as parent, so the help window belongs to the map window.

For printing, I don't want the preview and the real print to draw pages in two ways. So I pull the paint lambda and the PrintPicture call into a drawPage(QPrinter&) that returns the same bool. printOn keeps its retry loop around drawPage, and previewMap hands drawPage to PreviewPicturePage. The page also gets a PrintFooter built from ws_.Header.ProjectTitle and ProjectFileName, so a printout says which project it is. The preview callback ignores the bool, since the preview has no error path. If a failed draw there ought to be reported, that still needs a look. The graph window sets landscape orientation before its print dialog. I leave this window's orientation as it is, because the map's shape does not call for it here.

The map should also show where the current project falls. I call map_->includeProjectCell() right after the DesignMap is built and before anything paints. That method has to exist on DesignMap, and I should check that it behaves when the project values lie outside both axes. The menu gets Print Pre&view and &Save Picture, and Export keeps E. The new access key V must not clash with anything else in the File menu.

Tests should pin down a few things. Pressing Escape closes the window. The help topic stored on the window is the map-window anchor. The File menu holds the preview action, with the access keys as above. drawPage gives the same result whether it is used for printing or for preview, and includes the footer text. The map built by the window contains the project cell.